When the program is already running and someone starts it again with a game name or a saved game file, for example by opening a saved game from the file manager, a second window starts. The running copy should instead come to the front and open that game or file.

Today every start builds its own window from the parsed command line, so a second start runs beside the first. The plan is for main to try sending the game and file to the running copy over a channel, and exit if that works. The running copy listens on the same channel and passes each request to the main window. The window therefore needs a single entry point that takes a game name and a file path, either of which may be empty. That entry point clears the Practice flag, leaves the tray or restores a minimized window, then raises and activates it. It tries the file first through clSavedGameFile::ReadName and OpenGameFile. If there is no file, or the file cannot be read, it falls back to LookUpVariant and StartGame. If neither works it shows the chooser, unless the game list is already on screen.

I am reusing the existing opening paths rather than writing a new one, so autosave and screen replacement behave as they do now. The test should hand a saved Klondike over the channel and check the display name and move count. It should then send "golf" on its own and check that Golf starts.